The sources are laid out inconsistently. Include blocks are ordered by hand and a file's own header sometimes comes first. Long expressions wrap at a narrower width than the project uses elsewhere. The wanted result is one consistent formatting across sources and tests, so that reviews show real changes rather than layout noise.

In this test file the module's own header, "graphics/PixelMapping.h", sits above the gtest and standard includes in its own block. The `tops` initializer in TopOfAnyWindowIsExactlyTheTopRow wraps across two lines even though it fits on one continuation line at the wider column limit used across the codebase. Other files have the same problems. Their project includes are out of alphabetical order, and their breaks look tuned to a narrower limit. So this is a project-wide pass that brings everything to the shared format. It is not a fix to this test alone.

I move the module header into the last block, after gtest and the standard headers, so the ordering matches the other test and support files. I rewrap `tops` to the wider limit. Nothing semantic changes. The array keeps the same seven values in the same order, including the `std::log(100000.0)` cast. The test should still build and pass unchanged, and the formatter should then report no differences.